Starting a model run from a benchmark or a test takes too much setup. Today a caller has to build a DriverLookup, a RunState and a do-nothing observer just to run quietly, and driver files are opened through a call that mixes reading and writing behind a bool. We want a run that can be started quietly with little ceremony.

In this benchmark file, `summer_moment` opens the example stand's driver file through `DriverLookup::OpenDriverFile` with a `false` flag meaning "read". It then closes it with `CloseDriverFile`. The captured-inputs helper builds a silent `RunObserver`, a `DriverLookup` and a `RunState`, then hands all of them to the five-argument `Run` from `run/run_loop.hpp`. None of those extra objects matter here. We only want the run's side effect of feeding `capture_evaluation_inputs`.

The run entry point is moving to `run/run.hpp`. It takes the model, the settings and a `RecordSink`, and owns its driver lookup and state. So this caller passes a `NullSink`, which writes no records. The old code still wrote `settings.output_file`, so I should check that nothing here reads that scratch file back. The lookup now uses `open(file, model)` and `close()`, since writing goes to a separate writer. The other benchmark, the test helpers and the command-line tool need the same rework. A test should check that a run with a null sink still reaches every step: the captured inputs should not be empty and should match those from a run that writes its output file.